On the new order payment stage, a very large order total (eight figures) makes the "Remaining Balance" row widen the payment details card past a narrow window, so on a 360 px window parts of the card fall off-screen. The "Complete Order" button also jumps up and down as entering an amount, pressing "Exact" or "Clear" shows and hides the change and balance rows above it. The card should stay inside the window, and the button should stay put.

Right now the balance row is a plain QLabel reading "Remaining Balance" with stretch 1, beside _balanceValue. A QLabel's minimum width is its full text, so with a long peso figure next to it the row's minimum is label plus value, and that pushes the card and screen wider than a narrow window. The label is the part that can give way. The figure can't be cut, so I'll switch the label to the shared ElidedLabel, which cuts its text short instead of demanding its full width. A FittedLabel that shrinks the font also exists now in a shared widget, but the label is a caption, so cutting it short reads better than shrinking it.

The jump comes from _changeBox and _balanceRow being hidden and shown as the amount changes. A hidden widget gives up its space, so everything below, "Complete Order" included, moves. Setting retainSizeWhenHidden on both their size policies keeps that room reserved. The dialog for recording a payment is getting the same treatment elsewhere. A test should raise the total to eight figures with the adjustment field. Then, at 1280, 500 and 360 px in both themes, it should check that the button's position under the payment stage holds through a quick amount, Exact, Clear and another quick amount. It should also check that the card, button, total and balance stay inside the width, and that the screen's minimumSizeHint width is at most 360.